The end-to-end test of the qor executable runs its own copy of the drive-channel scenario: spawn, an offline drive, bind, drives, polls, a link break, relink, rebind. It does not run the scenario itself. So the two can drift apart, and nothing checks that each command the real scenario issues prints exactly the right text. The test should run the actual drive-channel scenario against the built qor. It should hold every command to its exact stdout and stderr and inspect the shell folder at the key steps. The stale-token checks should stay covered elsewhere.

Today `TheScenarioSequence` is a `ShellCommands` fixture test. It drives the built qor by hand against a daemon the fixture serves in-process. It spawns, drives while offline, polls, binds, drives twice, polls for the latest frame, and snapshots the shell folder around a drive. Then it breaks the link itself through `shellhost::break_link` with a resolved adapter, relinks, rebinds, and finally checks that the old token is refused. That is a re-enactment of the scenario, not the scenario. If `run_drive_channel` changes its order or its commands, this test keeps passing on its own script. The scenario in turn only checks what it needs, so the exact output of each command is pinned nowhere on the scenario's path.

I want to call `scenario::run_drive_channel` directly with the qor path, a callback for any pid it ends, and an observer. The observer records each command's args and `CommandResult` in order. At chosen steps it also looks at the shell folder under the home that the scenario itself set up. I find that home through `QOR_HOME`, because the scenario sets it for good. That means a `testutil::ScopedEnv` that unsets it first and restores it afterwards. The folder checks depend on the step number. Step 0 is spawn: the record is offline with the alias, `link.token` has mode 0600, `shell.pid` is present, and I capture the first token. Step 8's snapshot must equal step 9's, since the drive must write nothing into the folder. Step 10 is relink: I capture the second token and check `shell.pid`.

After the run I compare the recorded sequence against a table of expected commands. For each entry the args, stdout and stderr must match exactly, and every exit code must be 0. The offline drive's stderr is the one case where exact text is impossible, since the diagnostic has a variable tail. A trailing '*' in the table therefore means "starts with this and is one line". The two tokens are 64 characters, the first of them lower-hex, and they differ; neither may appear anywhere in the printed output. The pid callback must never fire, because no command should start a daemon of its own. A `ScenarioFailure` becomes a test failure with its message, not a crash. The size check on the sequence comes first, as an ASSERT, so a longer or shorter run is reported cleanly rather than indexed past the table.

The link break now happens inside the scenario. The manual `break_link` call goes, along with the `shellhost` and `registry` includes. The stale-token assertions do not belong to the scenario's sequence: the old token fails poll with NOT_LINKED and exit 1, and bind with it also fails. I move them into `RelinkOfABoundShellEndsItsLinkLikeALinkBreak`, which already holds a rotated-away first token, and add the check that it never reaches `printed_`.

Other files move together with this. `InProcessDaemon` and `shell_manifest` leave the e2e helpers for shared testutil headers, so the fixture member becomes `testutil::InProcessDaemon` and I import `shell_manifest` from `testutil/mock_manifest.h`. The new test is a plain `TEST`, not using the fixture's home or daemon. The scenario brings up its own daemon, which is probably why the fixture's would be in the way.

One risk is the hardcoded step indices. If the scenario grows a command, the step-numbered folder checks may silently inspect the wrong step. The size assertion against the table catches that, though only after the observer's folder checks have already run. The args comparison per step also confirms that each index still means the command I think it does.